When a base file loads with problems, each load error line names the section and what went wrong, but not where in the file it happened. In a large file the user has to hunt for the bad value. The message should also give the file and the line of the element that caused it, so the user can go straight to it.

Today `Section` keeps only a language and the description of its last failure, and `Close` passes that description to `AddLoadError` unchanged. Each section reader, such as `ReadCombination`, `ReadWinningDraw` and `ReadReduction`, builds a `Section` from the language alone, so it cannot know which file or which line it is reading. I want the section to carry the file path, given optionally at construction so existing callers still build. It should track the line of the element currently being read and record that line at the moment `Fail` is called. I could take the line from the failing element at `Fail` itself, but callers only pass a description there. Having `Attribute` mark the element first reaches every reader with one hook.

Close should add the location only when something failed. I'll reuse `platform::FileReason` so it reads like other file errors. When the file is unknown or the line is not positive, nothing should be added. One direct `AddLoadError` call, the stars-over-12 case, bypasses `Fail`, so it needs the location appended by hand. The readers also need the file passed down from `base.path`. A test should check the line suffix on a bad attribute, that the line matches the failing element and not a later one, and that the text is unchanged when no file is given.